In the declaration-writing window, each entry in the list shows the declaration line and then its status. On screen the status does not start under the status column heading: where it lands depends on the view's tab width. The column captions above the list also drift away from the text columns they label, more and more toward the right end of the line. Both should line up with the fixed-width text, with the status starting two characters past the line. Each item's stored text must stay exactly as it is, tab included.

Each item's text is the fixed-width line, then a tab, then the status. `lstDeclaracao` draws that tab at whatever tab stop the view uses, so the status lands at an arbitrary column and not under its heading. The captions are QLabels placed at `4 + caractere * coluna`, where `caractere` is probably a whole-pixel width per character. The monospaced font's real advance is fractional, so the rounding error adds up with each column. The captions at the far right end up several pixels off the characters they label.

I can't replace the tab in the item text with spaces, because the item's text is probably read back elsewhere with the tab as the separator. Instead I change only the displayed text. I'll add a small QStyledItemDelegate that overrides `initStyleOption`. After calling the base version it finds the first tab, pads the part before it with spaces to `kLarguraLinha + 2` characters, and appends the rest. Text without a tab is left alone. A line longer than the padded width is not cut, because `leftJustified` does not truncate by default, so the status simply follows it. The delegate is set on `lstDeclaracao` with the list as its parent. For the captions, I'll place each label at the rounded `QFontMetricsF` advance of `coluna` characters in `fixa`. That is a fractional width, rounded once, instead of rounding per character and multiplying.

A test should check three things. The style option's text for an item with a tab has the status starting at column `kLarguraLinha + 2`. The item's own `text()` still contains the tab. Each caption's x position equals 4 plus the rounded font advance up to its column. It should also confirm that an item without a tab displays unchanged.